Under AddressSanitizer, small blocks given to Lua are readable and writable up to their size class's full rounding, not just up to the size Lua asked for. An overrun of a Lua vector that stays inside that rounding goes unnoticed. Whenever a block reaches Lua, whether new, reused from the kept list, resized within its class, or moved, every byte past the requested size should be poisoned, so that an overrun is caught right at its end. The existing test's expectation about kept blocks has to tighten to match.

Today `take` calls `ASAN_UNPOISON_MEMORY_REGION` over `class_size(size_class)` for a kept block. A fresh block comes straight from `std::malloc(class_size(size_class))`, so ASan sees the whole class as valid. `resize` within a class returns the block without touching its poisoning. So a kept 36-byte request is usable for 40 bytes, which is the expectation the current test pins.

I want one helper that unpoisons exactly `size` bytes and poisons the rest of the block's room. `take` calls it on both paths, the malloc path only when malloc succeeds. The same-class branch of `resize` calls it as well. The fallbacks where a shrinking block cannot move also need it, so the tail past the new size is poisoned there too. Poisoning only the tail on the fresh path would miss nothing, but a shared helper keeps every path the same. The catch is `drop`. It writes the free-list link with `memcpy` into the block's first pointer-sized bytes, and a block of 1 or 4 bytes now has some of those bytes poisoned. So `drop` must first unpoison `sizeof blocks.first` bytes.

The existing test should check only 36 bytes. A new test should walk pairs of sizes: tiny to tiny, grow and shrink within a class, cross classes, and sizes below a pointer's width. For each pair it checks that a fresh block, the resized block and a kept block are clean up to the size and poisoned at that byte. It also checks that the kept block is the one just dropped.